A stray "-" or "..." in a user's excluded-words list currently counts as a real term and rejects every listing whose text has a hyphen or an ellipsis. Entries made only of punctuation and spaces should match nothing. Matching many terms against many listings should also stay cheap.

Today `ExcludedTerm` holds `folded` and `compact` as plain strings. `match_excluded_terms` calls `haystack.find` for the first hit, then calls it again after each occurrence, stepping past one character with `char_length_at`. The only guard is `folded.empty()`, so a term that folds to "-" passes and hits every hyphen. I plan to keep that guard but make it cover more: when `prepare_excluded_terms` sees that the folded term is only punctuation (`u_ispunct`) or white space, it stores an empty needle. Trimming alone would not help, because "-" survives trimming. The term stays in the list under its written form; it just never matches.

Terms are prepared once and matched against many texts. So I also want each needle held as a searcher built once, with `SubstringSearch` in both fields, and not a string searched afresh on every call. Probably that also keeps scanning through every occurrence of a term cheaper than repeated `find`. The header's field types and comment change with it. Callers move to `empty()`, `needle().size()`, `occurs_in` and a scan that yields each occurrence in turn. The prefilter's keyword alternatives can use the same type. Folded texts are valid UTF-8, so occurrences start on character boundaries and the negation check keeps working per occurrence.

Tests should pin down several cases. Terms "-", "..." and " - " reject nothing. A term mixing punctuation with letters still matches. Every occurrence is still checked for negation, and the compact fallback is unchanged.